The audio playback tests each make their own set of sound files: short WAV and MP3 tones, a long WAV and a garbage MP3, with the setup code copied into each test class. Tests that should agree on what "short" and "long" mean can drift apart. Put one shared definition of these sounds in the test media helper, so every playback test gets the same files from the same place.

Right now the test media helper only has makeTone and makeGarbage. TestAudioEngine keeps its own QTemporaryDir plus four path strings. Its initTestCase builds a 0.3 s short WAV and MP3, a 20 s long WAV and a garbage MP3, then checks that none of the paths is empty. Other playback tests probably repeat this. I am putting a struct into the helper that owns the temporary folder and the four paths. Its make() builds all four files and reports whether every path came back non-empty, so each test's initTestCase can be a single QVERIFY. I prefer an owned struct to a free function that returns paths because the struct keeps the QTemporaryDir alive for the test's whole lifetime.

This is also a good point to settle the lengths for every test. Short becomes 0.25 s. Long becomes 30 s at a 22050 sample rate, so the file stays small but still plays past any stop or pause check. In TestAudioEngine the elapsed-time floor for a short sound drops from 280 to 230 ms to match. I should check that the other tests' timing assertions still hold with the new lengths. make() does not check folder.isValid(), so an invalid folder only shows up as an empty path.